Two benchmark/test sources each carry their own hand-written code to bind a UDP socket on loopback with an ephemeral port and read back the port number. This duplicated setup should live in one shared place, so the copies cannot drift apart and future benchmarks can reuse it.

Right now the `DrainingReceivers` constructor opens a datagram socket itself. It binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel picked, and stores that in `udpPort_`. Another file has an almost identical free function, `BindUdp`, used by its `Rig` struct. Neither copy checks the return values of socket, bind or getsockname. I want one loopback-UDP helper that takes the port by reference and returns the descriptor, matching `BindUdp`'s signature, so the `Rig` call site swaps over with no other changes. I'll put it in a bench header and include it from both files.

In `DrainingReceivers` I'll pass a local `std::uint16_t` initialised to zero and copy it into `udpPort_`. That keeps the member's type as it is. The drain thread and the rest of the class stay the same. The other file drops its private `BindUdp` and uses the header. Since the behaviour should match exactly, a test only needs to confirm that both benchmarks still get a nonzero loopback port and receive datagrams on it. Error handling was missing in both copies, so whether the helper should check failures still needs a decision.